A caller has no way to learn how many frames a writing will produce before the pipeline builds them. That makes it impossible to refuse an oversized writing early, for example to pick threading or reject it before work is done. After Prepare, the total frame count across all segments should be known up front. It must match exactly what frame building later yields.

Today Prepare validates the input, normalises the whole writing, builds the stroke table and splits it into segments. The frames only come into existence later, when each segment is normalised and its strokes are turned into frames. Normalisation runs the same move-then-scale logic in two places: once in NormaliseWriting for the whole box and once in NormaliseSegment for each segment's box. Each copy shifts points to the box origin, then either scales to the normal height or, when the box is under 2 rows high, only shifts down. To count frames without moving any point, I need that same mapping a third time. So I pull it into one small normaliser object built from a box and apply it in all three places. The counts can't drift from the real transform that way. I also split the segment-box union out of NormaliseSegment so counting can reuse it.

The count per stroke follows AppendStrokeFrames: a single-point stroke gives 2 frames. Otherwise each stroke gives 1, plus the rounded StepLength of each normalised step. I keep the total as a 64-bit value and reset it at the top of Prepare, so an early error return leaves zero. I sum it only after Segment succeeds. A test should check that writingFrames equals the frames BuildFrames actually produces for several writings, including flat and single-point strokes. A segment that BuildFrames refuses is the one stated exception.